Every PDU that a library call reads or sends looks up its socket's connection again with a system call. A single call such as yield, submit, enquire-link or unbind can handle many PDUs, so this is wasted work. The connection should be looked up once per call on that socket. A descriptor number that is reused for a new connection must still be seen as a different connection.

Right now ConnectionOf calls fstat on every use and returns the inode, with 0 meaning the socket is not open. During a library call the caller keeps the socket open, so the inode cannot change, and repeating the lookup for each PDU is redundant. I plan a thread-local cache that only lasts as long as one call. A scoped object saves the previous socket, connection and known flag, then restores them on destruction. That makes nested calls work: an inner call on another socket does not disturb the outer one, and an inner call on the same socket keeps the value already looked up. The lookup is done lazily on the first ConnectionOf. A global cache keyed by descriptor would fail here, because a reused number means a new connection. Outside any call, or for a different socket, the code still calls fstat directly. A negative socket is never cached. Each API entry point has to open the scope.

The test should check three things. First, ConnectionOf stays stable across a nested call on another socket, and that other socket gets a different value. Second, after the call ends and dup2 puts a new connection on the same number, the new connection is seen with no call open. Third, a fresh call on that number also sees the new connection.